A figure dropped onto a floor can fall straight through it, depending on how thick the ground below is. It happens when the floor's y lands exactly on a cell border of the collision grid. For example, a U of ground whose floor sits at 560 with the solid ending at 800 loses its floor. Figures should rest on any floor, wherever it falls relative to the grid.

In TFragments::Build, each segment's bounding range of cells comes from Col_Of and Row_Of and is clamped. Every cell in that range is then checked against a TFloatRect built from Col_Borders and Row_Borders. Those borders are f32 values, so a border can land a hair on either side of the line where Row_Of switches cells. A horizontal floor sitting exactly at a border's y can then fail the rectangle test for both the cell above and the cell below. It ends up in no cell at all, and figures fall through it.

I don't want to widen the border test with a tolerance, because picking an epsilon is fragile. Instead I accept the cells the segment certainly meets, using the same point-to-cell mapping that defines the range. If the range is one column wide or one row high, the segment passes through every cell in it. The cells holding endpoints A and B are hit by definition. Those cells skip the rectangle test, and all other cells keep it.

Cell contents change for existing scenes, so some determinism hashes probably move (Sharp_Wall, Cloth). A level test should drop a ring into such a U for several ground bottoms, including 800, and check that it rests on the floor near y 560.